Printing a string grid does not give the output it should when one of its columns is hidden. Print to RTF should include every column of the grid, hidden ones too, whatever the dialog's column-range choice was last set to, and it should raise no messages. Direct printing should instead follow the grid's own column widths, so a hidden column takes no room on the page and its text does not appear. The title and sum lines of a string grid should also align the way its first row does. Users print grids often, and silently losing or garbling columns makes the printout untrustworthy.

Direct printing copies the range radio into the engine. In TrDBPrintDirectForm::SyncEngine, ExportOnlyVisibleFields is set straight from rbSelCol->Checked(), with no check on SourceType. For a string grid that choice means nothing useful: the range choice is not offered for it, yet it keeps whatever value it last held and still filters columns. Then, in TDBPrintDirect::ColumnWidths, each string grid column's paper width is scaled from sg->ColWidths(c.Col). A hidden column reports a width of -1 there, so the scaled width comes out negative and upsets the layout.

The fix for direct printing is to ignore rbSelCol when SourceType is stStringGrid, so every column goes to the engine. The widths then carry the meaning: I clamp the grid width at zero with std::max before scaling, and a hidden column gets no room on paper. I prefer this to filtering hidden columns out by visibility. The grid's widths are what the user actually sees, and the clamp also guards any other column that reports a negative width. For RTF, a string grid should print every column, the hidden one included. The RTF side probably needs the same treatment of the range choice, and I still need to check where its column list is built.

While in TDBPrintRTF::RecLine I also want to fix the alignment of a string grid cell that has no field. At present it passes row 0 only when Kind is 0 and RecIdx otherwise, so any line that is not a title, such as the sum line, takes its alignment from the current record. I flip the test: only Kind 1, the data line, uses RecIdx, and every other kind aligns as row 0 does.

For the test I build a TrStringGridEd with three columns, "Name", "Club" and "Fee". It has one fixed row and no fixed columns, its data row holds "Ville", "Hidden Club" and "12", and I hide the middle column before AfterConstruction. In the RTF pass I assert that rbSelCol starts checked, so the test really covers the case where the stale range choice would have filtered. I click Show, read OutputFile(), and expect both "Hidden Club" and "Ville" with no messages. Show hands the file to the desktop opener, so I put a throwaway xdg-open script that just exits first on PATH for the test's lifetime and restore PATH afterwards. That way nothing opens on the machine running the tests.

For the direct pass I set PrintEng->ExportFile to a PDF in the temporary directory, click Print and pull the text out with TPrivateCups::PdfText. I expect "Ville" and "12" to be present and "Hidden" to be absent, which pins down that the zero-width column leaves nothing on paper. The sum and title alignment change is not exercised here. A later test with right-aligned grid cells would be worth adding.